Parallel game series do not behave like the rest of the engine's parallel work. If a user presses Ctrl-C while a long multi-threaded series runs, the games go on to the end, while other long work ends at its next boundary. The default number of threads also follows the machine's hardware thread count and ignores the CPUs the process may actually run on, so under taskset or in a container the series oversubscribes. Series should stop at the next game once the call is interrupted or the process is exiting, and should size themselves to the CPUs that are really available.

Today play_game_shares runs its own thread loop. Each worker claims share indices from a next_share counter and plays them with play_series into its own per_worker slot. It catches the first exception under a mutex, sets a stop flag, and joins everything before rethrowing. If it cannot start every thread, it stops and joins the ones already running. play_series checks that stop flag and calls stop_point() between games. stop_point only knows about process exit. The threads it spawns carry nothing of the caller's call, so a signal raised on the calling thread never reaches the games. That is why Ctrl-C is ignored for the length of a series.

The stop rules now live in stop_check, which answers in a fixed order: failed, exiting, interrupted, cancelled. It works only if every thread working for a call carries that call's scope. The work_stop notes already list the threads of game series among those threads. So I need the series threads set up the same way pool strands are. I will stop hand-rolling them and hand the shares to a shared helper, run_on_own_threads. It gives out items from a shared counter on dedicated threads and passes each one a per-hand-out failed flag. I expect it to keep the first-error, join-then-rethrow and failed-to-start behaviour that the local code has now, and to set up the scope; both still need a look. I keep dedicated threads rather than the pool's parallel_for, as the current code does. Probably that keeps long series from taking over the shared workers that other work uses.

play_series then takes that failed flag and asks stop_check(failed) before each game. It returns quietly when another share of the same hand-out has failed, because that error is already the call's. When the process is exiting or the call is interrupted, stop_check throws, and the helper carries the exception back to the caller. I need to confirm that the serial path, play_games, passes a null flag and that stop_check accepts null.

For sizing, I replace std::thread::hardware_concurrency and hardware_threads() with available_cpus(). It reads the affinity mask and falls back to the hardware count, and it returns at least 1. The early return for an unknown count can go. A count of 1 gives one share, and shares <= 1 already falls back to play_games. The rule of h when h <= 16, otherwise h / 2, stays the same. The worker cap becomes min(shares, available_cpus()). The now-unused includes of exception, mutex and thread go.

Tests should pin down several things. A given seed and game count should still produce the same merged GameStats whatever the worker count, since share_games and share_seed depend only on the share index. An interrupt raised on the calling thread during a parallel series should surface as WorkInterrupted and stop the series at a game boundary. After stop_all_work, the series should stop with WorkStopped. An exception in one share should be rethrown once, with the other shares skipping their remaining games. Under a restricted affinity mask, the default thread count should follow the mask.